In `Tavola::verifica`, the right-answer and wrong-answer branches each repeat the same four steps: copy lblMessage's palette, set the text colour, apply the palette, then set the caption. Only the colour and the text differ. Any future change to how the verdict is shown has to be made twice and kept in step. The wanted result is one place that does this, with unchanged visible behaviour.

Today both branches of `verifica` build a local QPalette from lblMessage's current palette and set WindowText. One branch uses blue (0, 0, 255), the other red (255, 0, 0). Each applies the palette back and calls setCaption with either "Esatto. Sei forte!!!" or "Sbagliato!! " plus Text7's text. The only difference between the blocks is the colour and the string. I'll fold them into a private member that takes a const QColor reference and a QString. Then each branch becomes one call with the same arguments it uses now.

I'm keeping the palette-copy approach rather than switching to a style sheet. Copying lblMessage's existing palette preserves whatever else is set on it. A style sheet could interact differently with the label's other styling. The header needs the new declaration next to setCaption. A forward declaration of QColor is enough there, since the parameter is a reference. The counters, checkedAdd16 calls and Merlin's show, move and speak sequence stay where they are. A test should pin down that, after a correct answer, lblMessage's WindowText colour is blue and its caption is the success string. After a wrong one, the colour should be red and the caption should be "Sbagliato!! " followed by the expected answer.